Range metrics break down when patch coordinates are very large but still finite, for example near ±1e308. The centroid of a year comes out empty or wrong, and the reported warning suggests the reference year has no population. Finite coordinates should give the correct population-weighted centroids and shifts. When a coordinate or population is not a finite number, the warning should say that plainly instead of implying that nobody lives there.

I think the centroid is computed by adding up coordinate × population and then dividing by the total population. With x = 1e308 and a population of 300, that product is already infinite, so the centroid turns into inf or NaN. The year then ends up treated as having no centroid. The warning for the reference year is probably worded for the empty-population case, which misleads here. I would rather not rescale coordinates by a guessed constant. Instead I plan to form the weighted mean from normalized weights, population divided by the total, each times the coordinate, or as a running mean. Every term then stays bounded by the largest coordinate, and the result stays finite whenever the true centroid does. The weights come from the populations alone, so nothing else in the sum needs to change. Shifts subtract two centroids. Those can be ±5e307 here, so the difference fits.

The test should pin down both parts. Patch A has x = -1e308 and populations 100 and 100. Patch B has x = 1e308 and populations 300 and 100. Year one should then have CentroidXGrid 5e307 and CentroidYGrid exactly 2.5. Year two should have CentroidXGrid 0 and ShiftXKm -5e307, with no warnings. Replacing B's x with HUGE_VAL must give exactly one warning: reference year 2000 has no centroid because a coordinate or population is not a finite number, so the shift_* and q*_shift_* columns are empty. The missing-centroid warning needs to tell this case apart from a year with zero population. I still have to check that the existing Warnings test keeps its own wording.